The data-layer test fixtures are named after their topic alone: PrefetchTest, IgnoreTest, ConstructionTest, RepoListsTest, ChangesTest. Those names are generic. In a single test binary or in a filtered run they can collide with, or be confused with, suites of the same name from other layers. When a failure is reported, the report alone does not show which layer a test belongs to. Rename these suites so that each name marks it as a data-layer test. That keeps test reports unambiguous and lets a single filter pattern select every data-layer suite. Test behaviour must not change.

Each data-layer test file declares a fixture that derives from DataTest and has a bare topic name. In the prefetch file that fixture is PrefetchTest. It has helpers such as prefetcher(), which builds a Prefetcher with a default PrefetchConfig and a byte cap of 1 << 40, and blob_cached(). Its tests include WalkFillsTheCachesSoReadsAskNothing, DepthLimit, FillThresholdAndByteCap, ConflictSidesLoadOncePerPrefetcher, SchedulingATreeTwiceStartsOneWalk and WalkHoldsTheDataLayerWeakly. gtest builds the reported test name from the fixture name. So every one of these shows up as PrefetchTest.Something, and nothing in that name ties it to the data layer.

The trouble is the names themselves. "Prefetch", "Ignore", "Construction" and "Changes" are topics that other layers may well test as well. If two suites with the same name end up linked into one binary, gtest complains or mixes them up. Even when they don't collide, a filter such as PrefetchTest.* becomes ambiguous. A shared prefix fixes both problems, and the base class is already named DataTest, so Data is the natural prefix.

The alternative the code itself suggests is to rely on the enclosing namespace. The fixtures already sit in an anonymous namespace inside kivo::core::testing. But gtest does not include namespaces in the suite name, so that does not help with reports or filters. Another option is to put the prefix only in the test names, but that misses the point, because filters match on the suite name. Renaming the fixture class is the smallest change that actually alters the reported name. In this file, the class is DataPrefetchTest, and every TEST_F that refers to it has to follow.

The fixture body stays exactly as it is. That covers prefetcher(), blob_cached() and the protected section. The test bodies stay unchanged too, including the tracing sinks and the weak_ptr check in WalkHoldsTheDataLayerWeakly. Only the first argument of TEST_F changes. For consistency, the same rename applies to the sibling data-layer files: DataIgnoreTest, DataConstructionTest, DataRepoListsTest and DataChangesTest. Anything else that names the old suites still needs a look, such as CI filter strings or scripts that skip tests by name. I can't be sure those exist, so I should grep for them.

No new test is needed, because nothing about behaviour changes. What matters is that the binary still compiles, with no TEST_F left pointing at a missing fixture, and that the same set of tests runs and passes under the new names. A run filtered with Data*Test.* should pick up all the data-layer suites.